The trace view of the copy in the tour does not yet show how the program reads its source and destination paths, or how it checks the destination. Both are part of what a reader of the tour should see. The wanted view shows the paths read a byte at a time, under one labelled heading, before the copy's reads. It also groups the checks of the destination, standard output's check among them, so the copy stays easy to follow.

TraceFoldsTheCopysRepeatedPairs checks the view in a fixed order. It expects the start-up folded into a count, then the first read(3, ...) of 1024 bytes, the folded pairs with "8 more pairs like these", the short 100-byte pair, the read that returns 0 at the end of the source, and the closes. It also checks that no execve( line leaks out of the start-up fold. It says nothing about the single-byte reads from descriptor 0, where the paths probably arrive, or about the newfstatat calls on the destination. The viewer work that gives these their own group is probably in other files, so the test and its comment both need to describe the fuller view.

I'll extend the ordered list rather than write a separate test. That keeps the position of the new pieces relative to the start-up and the copy loop pinned. After the start-up, the test expects a heading for reading a path a byte at a time, then a one-byte read(0, "s", 1) = 1 line, before the first read(3. After that first read come newfstatat(4, ...) = 0 and, on the very next line, newfstatat(1, .... Matching the end of one call and the start of the next in a single string checks that they sit side by side in one group. The rest of the order stays as it is, and so does the execve check. I'll rewrite the comment above the test to match.